The accumulating process() path sends the editor a meter report for every single frame, so a 441-frame block produces hundreds of tiny reports, each one frame long. That floods the editor and behaves unlike the replacing path. The meters should instead show the block's peak on each side and the block's real duration. The existing test pins the per-frame behaviour and needs to pin this instead.

Today the accumulating process() reports levels once per frame. The current test relies on that: five frames give five levels, and the last one carries 1/44100 seconds. The likely cause is that the accumulating path runs frame by frame and pushes a level after each step, rather than gathering over the block the way the meter test for the other path expects. I want the accumulating path to collect the peaks and the frame count over the whole call and hand them to the editor as one block. This probably means sharing whatever the replacing path already does, so the two do not drift apart.

The test should not fix how many reports come out. If the work is split into chunks internally, several reports are fine. What matters is that the largest left and right values match the block's peaks and that the durations add up to the block's length. Adding up the durations catches frames that are dropped or counted twice. I'll set the sample rate explicitly and set all parameters to fixed values. I'll place a negative impulse of -0.75 on the left so the peak must be taken as a magnitude, and 0.5 on the right at a different frame so the two sides are checked independently. Checking that the reports are not empty guards against the path going silent. The loop needs std::max, hence the <algorithm> include.